When the program is stopped partway through replacing a database file together with its log, journal or index, the database folder can be left with a mismatched mix of old and new files. A stopped archive download also leaves its working archive behind in the temporary folder. At start-up, the interrupted replacement should be completed and those leftover archives removed, so the database is always wholly old or wholly new.

Today the comment on recoverDatabaseFolder lists what the start-up sweep settles: temporary files in the database folder (removed only at start-up, because later another thread may be using one), interrupted upgrades, which are restored, and an unfinished secret change, which is finished. StagedDatabase::commit is being changed so that when the file has companions it records one replacement that removes them along with the rename. If a kill or power cut stops that, only the sweep can finish it. So recoverDatabaseFolder has to carry out a recorded replacement before anything else. That probably runs before the leftover removal, so the sweep does not delete files the replacement still needs. The sweep also removes a download's working archives from the temporary folder, since a stopped archive download leaves its ".part" file there.

The comment needs to say all of this, and the implementation needs the same ordering. Tests should pin down that the group at the target ends up wholly old or wholly new after a stop at every disk-changing call. They should also check that a moved source is kept until its file stands at the target. For the temporary folder, they should check that only exact working-archive names go, while a Filesystem download still in flight keeps its temporaries and the app's own files stay.